When a startup test fails because the modal dialog driver reports a problem, the output is hard to read. The check compares the driver's failure list with an empty list, so the message is a list comparison rather than the actual failure messages joined together. Assertions about unexpected dialogs should print each recorded failure in one readable line. Then whoever sees a red run knows at once which dialog misbehaved and why, without rerunning under a debugger. The same should apply to the other GUI tests that use this driver.

In each startup test, such as windowBeforeLibraryWarning, helpLinkThroughOpener, conversion and messageConversionByDefault, the test waits for the driver to be answered and then runs QCOMPARE(driver.failures(), QStringList()). When that fails, QtTest describes the mismatch as two QStringLists. It does not lay the strings out as a plain sentence, and the failure messages written by the driver are the part that matters for diagnosis.

I want the assertion to state the condition directly, that failures() is empty, and to attach the joined failures as the message. QVERIFY2 with qPrintable(driver.failures().join("; ")) does this. Joining with "; " keeps several failures on one line, and it still reads fine when there is only one. When the list is empty the message is never printed, so passing runs look the same as before. I call failures() twice. That is harmless as long as it is a plain getter, which is probably true, but I should confirm it does not drain or reset state. I keep the surrounding checks as they are.

The same pattern appears in the first-run, device-arrival and main-window tests, so I change them all the same way and keep the output consistent everywhere. No new test is needed because this only affects diagnostics. To check it, I can make the driver record a deliberate failure once and confirm that the printed message lists the failure text.